Decoding with the fractal decoder filter is slow. Every iteration pass shrinks each range's domain straight from the current image, so the same reduction work repeats for every range on every pass. Decoding should get faster for typical codes, such as camera.bmp at the example round trip's settings. The output must not change, and decoding must still work when memory is tight.

Right now Iterate reserves a PassScratch for plan.ranges, and each pass calls ApplyPass. ApplyPass reduces every domain where it lies in the current image and writes the other image, and then the buffers swap. That per-range domain reduction is where the time goes. I want the shrunk pictures of the current image built once per pass, with ranges read from them, and that work can live in a separate ShrunkPass built from the ranges, width and height. The shrunk pictures can cost up to one more image, though. If allocation throws bad_alloc, I reset the object and fall back to the existing ApplyPass path, which produces the same values. That way a tight-memory decode still succeeds instead of failing, and the scratch is reserved only when the fallback is taken. The "out of memory for the decoder's pass buffers" failure still applies if that reserve fails.

The pass lambda picks Run or ApplyPass from a ready flag. Refresh, the stop check and the swap stay as they are. A test should pin down that both paths give bit-identical output on the same code. The benchmark needs a shared camera code so the new path gets measured on realistic data.